Two settings-file tests in the Quendral settings suite are fragile. After clicking a control, they wait only until a "safetyLevel" key appears in the file, not until it holds the value the click should write. Then they read the file again, sometimes several times, and index keys directly. If the file still holds an older value, or changes between reads, the tests can pass or fail for the wrong reason. When a key is missing, the failure output is unhelpful. The tests should wait for the actual expected value and compare single settings cleanly, with a readable result when a key is absent.

Both tests end the same way. After a click, they poll with eventually() until settings() returns an object that contains "safetyLevel". Then they call settings() again and compare fields. The write-limit test calls settings() twice inside the polling lambda and once more for every assertion. Since settings() probably rereads and parses the file each time, each call can see a different state of the file. The wait condition is also too weak. It only checks that the key is present. If the file already holds a "safetyLevel" of some other value, the wait passes at once, before the click's write lands, and the later EXPECT_EQ on "cautious" fails for a timing reason rather than a real one.

My fix is a small fixture helper, setting(key). It reads the file once, checks that the result is an object containing the key, and returns that value or a null json::Value. I put it next to logged() in the fixture. The wait becomes "setting("safetyLevel") == "cautious"", so it keys on the actual result of the click. The remaining fields are each compared through the helper.

I considered keeping a single held snapshot taken after the wait, as the repaired-file test does now. But the readiness check itself would still be a two-step read, and the write-limit test would still need the same rewrite. A per-key accessor that returns null keeps each assertion to one line. When a key is missing, gtest shows null against the expected value, instead of relying on what operator[] does on an absent key.

Once the wait matches on "cautious", a separate EXPECT on safetyLevel adds nothing, so I drop it. The remaining checks stay as they are: macID "0a1b2c3d", syncReference, syncTargets, setupDone in the first test, and perfectSync false and syncTargets ["tgt"] in the second. The logged() counts are also unchanged. One thing I should confirm is that the json::Value == comparison against a string literal and against true/false compiles and compares by value, including when the value is null.